The TLS proxy tests that push bulk data both ways still model the connection as a raw two-way byte stream that starts right after any request head. A plain GET followed by an endless upload, with an answer that has no status line, is not a valid HTTP exchange. These tests should exercise the proxy's byte-pipe relaying only where HTTP actually allows it: after the client asks for an upgrade and the backend answers 101. They should still check the same bulk integrity, stalled-reader, renegotiation and vanishing-client behaviour. Otherwise they test a path that real clients never reach.

Today `StreamingBackend` reads the request head and goes straight to work. One thread sends `down_len` bytes of the down pattern, and the main thread checks that everything after the head is the up pattern. On the client side, the tests send `get("/upload")` or `get("/")` and immediately `pump` a `Transfer`. The test expects the first byte it reads back to be pattern byte zero. That only holds if the proxy, after one head, blindly shuttles bytes both ways. The other relay and fault tests are moving to framed answers (`kUntilClose`, `upload` with a length) and to `kSwitching` plus `upgrade` for echo and bulk cases, so the proxy probably relays bodies by their framing now. An unframed GET body and a headless answer no longer describe what these tests mean to cover.

The honest way to keep the two-way bulk test is an upgrade. I want the client to send `nettest::upgrade(path)`, the backend to answer `nettest::kSwitching`, and both sides to stream from there. I could instead turn each case into a sized upload plus a close-delimited download, which the plain relay tests do for their reset cases. But these TLS tests are about simultaneous traffic in both directions, a stalled reader and renegotiation mid-stream, and only a pipe after 101 gives unbounded data both ways at once.

In the backend, the 101 has to go out before the sender thread starts. Otherwise pattern bytes could precede the status line on the wire. So `send_all(fd, kSwitching)` goes right after the head loop, returning if it fails. Everything after `end + 4` in the head buffer is still handed to `take`, because the client may pipeline pattern bytes behind its request. The comment above the struct should say that it answers 101 and then moves both streams through the pipe.

On the client, the TLS `Client` needs a way to consume exactly the response head without swallowing pattern bytes. Otherwise `Transfer`'s incoming check would start mid-buffer and fail. I'll add `read_head`, which reads a byte at a time up to the blank line, and share the reading loop with `read_to_end` through a private `read` that takes a head-only flag. Each test that pumps data then asserts `read_head()` equals `kSwitching` before pumping. This applies to the bulk test, to the renegotiation test before its first pump, and to both connections in the vanishing-client test.

The stalled-reader test is the edge case. There the client deliberately never reads, so it must not call `read_head`. It only switches to `upgrade("/")` so that the proxy treats the connection as a pipe. The 101 then simply sits in the buffers along with the stalled down stream, which doesn't matter, because the test only cares that the backend blocks and the client's own bytes still pass. I should check that the script backend used there sends its reply in the same way.

What the tests should pin down stays the same as before: byte-exact integrity for `kBytes` each way within the pump time, `t.in.ok()`, no lost data across a renegotiation request, and that a reset client ends only its own connection while the next upgraded connection still downloads its 64 KiB and `proxy_status()` stays 1. Now each of them except the stalled-reader test also confirms that the 101 arrives intact and in front of the data.